The `info` command shows the token's details but says nothing about how many administrator PIN tries remain. The only way to find out today is to try a PIN, which can cost a try. Users want to see the remaining and maximum admin tries, both in text and in `--json` output. Reading them must never spend a try.

When `info` has parsed the device info, the `Run` path prints it in one of two ways. With `--json` it dumps `TokenJson(*token, true)`. Otherwise it prints the label/value rows from `ui::DeviceInfoRows`. Neither reports the admin PIN counter. The card describes the PIN with tries left and tries allowed, and that can be read without presenting anything. I am adding a Keplet call for this. I will also lift the single-token opening out of `RunAdminCheck` into a shared helper, so the read and the check resolve "exactly one token" the same way. The alternative is probing with a login, and that would burn a try.

If the card cannot be pinned down, the outcome is not Ok. That covers no service, no token, several tokens, or the read throwing. In that case JSON gets `null` for `adminPinTriesLeft` and `adminPinTriesMax` rather than dropping the keys, and text skips the line. The text line needs a new string id, 340, with the Russian label, shown as left/max. The end-to-end test should check three things. Repeated `info` returns the same count. A wrong-PIN write lowers it by one. The text output contains the label followed by the full count and a slash.